Switching the interface language live from Tools > Options should leave the main window exactly as a fresh start in that language would, but the comparison only looks at a message with no problem. It never checks the problem text shown under the translation or the caret panel in the status bar, so those could keep the old language unnoticed. Windows that stay open beside another window should belong to it, so the window manager keeps them above it; they should not be modal, and none should outlive the program block. All of this should be checked, so a window left behind is caught.

Today the Arabic test goes to entry 1, whose translation is "Kirguís (KG).", inside the `Look` step, and then takes the window's picture and its widget state. That message raises no problem, so `txtItemError` stays hidden. `Window_State` records the text of buttons and `TZelRichEdit` controls. A plain text edit gets only its direction, its visibility and any tooltip. So even if a problem were shown, the state map would not hold its words, and a live switch that left them in English would pass. The caret panel is also empty, because nothing has put a caret in the source editor.

I want the test to reach the message whose punctuation the checks flag. That is the last entry, `Po_List->Count() - 1`, with translation "¡Guardado!". I assert that `txtItemError` is visible to the main window, click into the `txtMsgId` viewport so the status bar's `Panel_Caret` holds text, and assert that panel is not empty. The order matters. In the live run this happens in English before `Choose_Language_In_Options`, so the switch itself has to retranslate a problem already on screen. In the started run the same steps happen directly in Arabic. So I split it out of `Look` into its own step, `Show_Problem`, which runs before the switch in the first run and before `Look` in the second. `Window_State` also gains a branch for `QPlainTextEdit`, which probably covers the problem box, so its text enters the compared map. One caveat: the ASSERTs inside the lambda only leave the lambda, but gtest still records the failure, which is enough.

The second test walks the long-lived window table. I want each row to say which window it stays open beside. I'll name that in an `Owner` field and look it up with `Long_Lived_Window`. The invariant is that a row has an owner exactly when its place is `TWindow_Place::Beside`. When both the owner and the form exist, three things should hold. The owner's form is already in the `Listed` set, meaning it is listed first, so it is made before and freed after what it owns. The form's `parentWidget()` is the owner's form, which is what lets the window manager keep it above. And the form is not modal, since it stays open beside its owner and must not block it.

After `Run_Program_Script` returns, every row's `Form()` should be null. That pins down that the program block frees all of these windows and none leaks into the next test or past shutdown. The header comment above the test changes to say the table is also walked by the program block.

This asks more of the rest of the project than of this file. The table needs the `Owner` field filled for every row. Windows placed beside another need to be built with that owner as parent, in table order, while staying non-modal. The program block's teardown has to clear each form pointer, probably in reverse table order. All of that still needs a look in the table and window creation code. The retranslation path for the problem text and caret panel likewise needs checking, to confirm it is refreshed on a live switch and not only at start.

The file's opening comment changes too, to name the problem under the translation and to say that the windows beside the main window switch together with what they show. Rewrapping it is fine; the rest of the comparison code, the menu texts and the pictures, stays as it is.